Quick search in older books stored in GBK can get text wrong when its GBK bytes also happen to form valid UTF-8, as with "支票" or "欧元". Such values must still read as GBK. Otherwise a search for what the user sees misses or wrongly matches rows.

The contains-vs-LIKE data already has GBK rows. "青杉公司" finds "杉公" and not "采购", and there is an ASCII case-folding row. Those bytes are not valid UTF-8, though, so any "try UTF-8 first, fall back to GBK" guess passes them. "支票" is D6 A7 C6 B1 in GBK, which is valid UTF-8 and decodes to something else entirely. "欧元" does the same in two other scripts. A decoder that trusts UTF-8 validity alone shows the wrong text, and the quick search and LIKE then disagree or both miss.

I'm adding two rows with the gbk flag set. One matches the whole of "支票" and one matches the part "欧" inside "欧元", each expecting a count of 1. These should agree with LIKE. The fix is in the shared decoding. It probably has to weigh whether the book is GBK, not just whether the bytes validate. The same cases are checked in grid reads, export and key lookup, and "支票" in the legacy group tests, so every caller decodes the same way.